When the test button in the audio preview is pressed for a cue whose sound file cannot be loaded, playback is still started. The user then gets a confusing extra "No Cue selected" message on top of the loader's own error. A failed load should just stop there.

Right now btnTestClick checks that the row exists, calls host_->selectAndLoad(row), and then goes straight on to host_->playSelected("edit test"), sets testRunning_ and starts meterTimer_. When loading fails, the loader has already told the user why. GO then finds nothing usable and adds "No Cue selected", which is noise and points the wrong way.

I'll bail out after selectAndLoad in two cases: when the player's state().selectedRow is no longer the row, or when the cell in show::Col::FileName is a sound per playback::IsSound and the row's runtime has no mixer. That means pulling in playback/FileTypes.h. Checking the mixer only for sound files keeps non-sound cues playable, since those probably never get a mixer. Returning early also leaves testRunning_ unset and the meter timer stopped. A test should pin down three things: an unloadable sound file produces only the loader's message and no playback, a loadable one still plays, and a non-sound cue still runs.